The benchmarks time only whole policy operations, such as holding a limit order and then rolling it back. Nothing shows how much of that time is the per-slot holdings work by itself. A benchmark that isolates a single hold and its undo on an existing slot is wanted, covering each sync mode, so policy overhead can be separated from slot cost.

Today BM_HoldLimitOrderThenRollback drives the full SpotFundsPolicy through PolicyBench. Its number mixes request handling with the underlying HoldingsState updates. I want a baseline that touches only the slot. The benchmark builds a HoldingsState with registry_sync_mode for the chosen sync argument and seeds one account/asset slot with a large available balance. That balance is big enough that repeated holds of 20 never exhaust it, especially since each hold is undone. Each iteration then runs two change calls: one applies hold_step and commits only on HoldVerdict::Held, the other applies release_step on the moved amount and commits only when it returns a value.

The hold re-looks-up the asset via assets().find("USD") on each iteration, so the timing probably includes that lookup. The release reuses the cached key. I register it with the same sync args 0, 1 and 2 as the policy benchmark so the two compare directly. The slot is created before timing starts, so slot creation stays out of the measurement. Nothing outside this benchmark needs to change.